The output limiter holds every gain reduction for its full hold, about 50 ms, so a steady low note gets one constant gain across each cycle. A lone spike, such as the bright strike of a note over a quieter sound, gets the same treatment. The quieter sound after the spike is then squeezed for the whole hold, and a listener hears that. The limiter should let go much sooner after a lone spike, well before the hold ends. The broad crests of a low note must still get one steady gain between them.

Today the reduction needed at the sliding maximum's peak is held for holdSamples and then released with the releaseKeep time constant. The hold does not care what kind of crest set it. That is right for a 27.5 Hz tone, whose crests are about 18 ms apart: a shorter hold would let the gain wobble between them. After a short spike it is wrong, because the material that follows stays ducked for the whole hold when it needs far less. I want to tell the two apart without a second detector. Once the sliding maximum has let a crest go, I watch the estimates. If none comes within 1 dB of that crest for spikeSeconds (10 ms), it was a spike, and the release starts then. The shoulders of a low note's broad crest stay within that margin that long, so the note keeps its full hold and nothing changes for it. I add a sinceCrest counter, cleared in reset(). spikeSamples is computed in prepare() next to holdSamples, and the header documentation describes the new behaviour.

I am also replacing the straight-line box attack with two running averages in series, whose lengths add to attackLength + 1. That gives an S-shaped attack with no corners, so it makes no sidebands far above the music. The box's fields move into a small RunningAverage struct, which zeroes its sum whenever all its values are zero so drift cannot linger.

The test should pin down both sides of the behaviour. First, a 3 kHz burst at up to 2.0 on top of a 0.4 tone at 500 Hz must be brought below 0.6 gain. Then, 30 ms after the burst (20 ms before the hold would end), the measured gain should have risen by more than 1 dB. Second, a 27.5 Hz sine 3 dB over the ceiling must keep its gain within 1e-4 of one value throughout the held portion. The gain is measured against the input delayed by the 44-sample latency, and only where the input is not near zero.